Each tool window that imports or exports a file carries its own copy of the same steps. These are the password list, the address book, events and tasks. Each asks for a file, stops if the user cancels, asks about duplicates, catches failures with a message and reloads. On import it also shows the report. The copies have already drifted apart in small ways: error text, starting folder, whether the path is named in the message. Any fix has to be made four times. Imports and exports should behave the same way in every window, and each window should state only what is its own.

In frmPasswords, importPasswords opens a file dialog with Dialogs::openFileName and returns on an empty path. It builds an ask lambda that turns askAddDuplicates' optional bool into an optional exchange::Duplicates. It then reads the file and imports inside guarded, zeroes the bytes through a qScopeGuard, returns if the report is empty, and otherwise reloads and calls showReport. exportPasswords has the same shape with saveFileName and guarded. The address book, events and to-do windows each repeat this almost line for line. The ask lambda is copied verbatim in all of them, with the variable named again in two and add in the other two. That duplication is the whole problem. None of this is a bug in any one window, but it is four places to keep in sync.

I want two shared helpers in the exchanging namespace, importFile and exportFile. Each takes the parent, the dialog's caption, default name and filter, and the failure message. It also takes a callable that does the work for a given path. importFile also takes a callable to run after a successful import, because what happens afterwards differs. Passwords and contacts only Load. Events and tasks also reload alarms and tell the change tracker about the other table. The duplicate prompt conversion becomes exchange::asking, which wraps a callback that returns an optional bool. I considered passing the ask function in as a parameter of importFile, but the import callables already differ in signature (importPasswords needs the key). So letting each caller build its own call is simpler.

For passwords I move the byte buffer and its scope guard inside the callable. The buffer is still wiped when the callable returns or throws, and that is where its lifetime ends anyway. The key is captured by value into the lambda. It is the optional already checked above, so dereferencing it inside stays valid. The cancel path is an empty path from the dialog, and the "user declined duplicates" path is an empty report. importFile must keep both as quiet returns, with no reload and no report shown. The calendar windows now start from an empty directory and use exchange::calendarFilter, and their messages no longer name the path. That choice of default folder needs a check in the dialog helper.

Include ordering gets sorted while I am here. Tests should pin that cancelling the dialog does nothing, and that a throwing import shows the given message and does not reload. A declined duplicate prompt should not reload either. A successful import should reload once and show the report. Exporting should write to the chosen path.